Building a report loads each pricing system file one at a time, as the report first asks for it. When a report covers many systems, that is a long serial run of file reads and parses. The report should be able to load the systems it will need in advance, all at once on several threads, so that it runs faster. The results must be the same as loading them one by one.

Today `ReportSystems::system` calls `project_.system(name)` the first time a name is asked for, and keeps the result in `read_`. Each call is one file looked up and parsed on the calling thread. The project reader is gaining `allSystems`, which reads a list of names across threads through `cachedAll` and returns them in the order named. I want `ReportSystems` to be able to hand it the whole set up front. So I'm adding `readAhead(names)`. It skips names that are already in `read_` or already in a `readAhead_` map, fetches the rest in one batch, and stores each pointer under its name. `system()` then checks `readAhead_` first, takes the pointer out and erases the entry, and falls back to `project_.system` otherwise. The rest of `system()` is untouched, so `records`, the `read` flag and `lastRead_` behave as before.

Edge cases. `cachedAll` collapses duplicate names and gives every duplicate the first result, so `try_emplace` storing only one is fine. A missing file still comes back as an empty optional, which `system()` already handles. Callers that never call `readAhead` see no difference. The header needs the new member and method. A test should check that system data and `lastRead_` are identical with and without read-ahead.